The till tests only exercise the receipt printer. Two things a shop depends on have no end-to-end coverage. First, a paid sale's food should print on a separate kitchen ticket on the kitchen printer, after the receipt. A kitchen printer that fails should leave a visible note and should not hold up the sale or its receipt. Second, when the receipt printer refuses a job for lack of paper, the receipt should come out of a backup printer chosen in the printer sheet, and the till should report this as a success. The printer sheet should also be able to print a test page on a role.

Today the tests have one way to set up printing. `set_printer` builds a network printer config inline, pointing at a VirtualPrinter's target with 80 mm paper, one copy, cut on, no drawer and no auto-print, and stores it through `printer_config_set`. `ring_up_and_pay` only takes a count and clicks the first N products. `printed` turns a PNG into the page a printer would see. Nothing stores a printer under another role, nothing clicks specific products by id, and nothing compares what the kitchen got against what the page drew.

I need the same printer config for roles as for the receipt printer, so I'll move the inline JSON into a `printer_setting` helper. `set_printer` and a new `set_role` can then share it. `set_role` calls `printer_role_set` with a printer name and a config, and expects `null` back the same way `set_printer` does. I'm keeping `set_printer` on its own IPC call rather than turning it into a role, because the receipt printer is configured through `printer_config_set` and I don't want to change that path from a test.

For the kitchen I need a mixed cart. I'll add an overload of `ring_up_and_pay` that clicks ids in order, where a repeated id adds one more of that product. It waits until the `#cart li` count equals the number of distinct ids, then presses pay, so the two clicks on nasi goreng make one line of quantity 2. The dot-for-dot check goes in `expect_printed_as_drawn`. It decodes the page's base64 PNG, renders it through `printed`, and compares it with the job file. Width must match exactly. Height only needs to be at least as tall, since the printer feeds paper after the picture. I count differing dots and expect zero.

The kitchen test sets up a receipt printer and a kitchen printer titled "Dapur". It rings up two nasi goreng, kopi susu and donat, then checks several things. The kitchen note reads "Tiket dapur N dicetak." and the status reads "Struk N dicetak." The food list holds only the food items, so Nasi Goreng ×2 and Donat Gula ×1, without the coffee. Both printers receive a job, the kitchen job matches `window.__lastKitchenPng`, and the print journal lists "Dapur N" above N, which shows the receipt printed first. Then I restart the kitchen printer in paper-out and sell mie goreng. The note must turn to error with "tidak tercetak; periksa printer dapur." and its title must mention "kertas habis". The status must stay ok for the new receipt number, job-002 must reach the receipt printer, and pay must be disabled because the cart cleared.

The backup test starts the receipt printer in paper-out and adds a "spare" role. In the sheet, the spare must appear as a backup option and have a test button. The test page must report "Halaman tes dicetak di printer spare." and produce a job on the spare. After choosing spare as backup and saving, `printer_roles` must show backup "spare" and the badge must reach paper_out. A sale should then give "Struk dicetak di printer cadangan (spare)." with state ok. The spare should have a second job, and the refusing printer should have no job-001.bin. I wait for the "Setelan" status to pass before reading the result.

Timing is the main edge case. Printing is asynchronous, so each wait on a print uses a generous timeout, and the kitchen waits print the status text when they fail. The last screenshot waits two animation frames so the journal line is actually drawn. The kitchen window is raised with xdotool before its screenshot, and any failure there is ignored. The app side still needs the role IPC, kitchen routing, backup failover and the element ids these tests use; I'll check each against the page.